Several source and test files no longer match the layout the project's clang-format style produces. Running the formatter over the tree rewrites them: long expectations and calls run past the column limit, trailing comments in the date-value tests sit at ragged columns, a brace-list continuation is off by one space, and some one-line function bodies get expanded. Hand-written layout and formatter output drift apart, so unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning.

The date-value tests are written by hand, and parts of them do not match the formatter's output. In TruncationAndWeekday, the three short weekday expectations each place their trailing comment a couple of spaces after the statement. The Monday check below them is much longer. The formatter aligns consecutive trailing comments to one column, so it moves those three comments out to line up with the Monday check's comment.

In GeneralDateForms, the expectation that formats 12/31/899 1:00:00 AM is longer than the column limit, so the formatter wraps the expected string onto a continuation line. The second element of the initializer list that holds the QDateTime edges, the year-9999 one, is indented one space short of the first element after the opening brace. The formatter corrects that.

The biggest layout change is in ParserRefusesEverythingElse. Today the rejected inputs are packed several to a line under a hanging for-range. The formatter's output keeps the list on the same line as the loop header and puts one element per line, aligned under the first. That makes the loop much taller, but it is what the tool produces, and I would rather accept its output than fight it with local format-off markers. I also need to keep the entries exactly as they are, in the same order. That includes the concatenation of "12/6/2026 " and "x", which stays as an expression and does not get merged into one literal. It also includes the Arabic-Indic digit escape and the empty and whitespace-only strings. The point of that test is that every one of these is refused, so changing any entry would change what is covered.

This is purely cosmetic. Nothing about dv::parse, dv::format, weekday or the round-trip edges changes. I am not touching expected values such as the weekday numbers or the formatted strings, only their layout. I am tempted to fix wording or reorder cases while I am in here, but that would mix a behavioural review into a formatting pass, so I leave it alone.

Other files need the same treatment so the tree comes out consistent. In the date-value implementation, one-line functions like referenceDay, fromDate, fromDateTime, timeOfDay, truncated and validYear get their bodies expanded onto separate lines. That probably reflects the style's setting for short functions. In the scheduler tests, the long WriteSetting call, the for-loop header, the lastActive ternary and the chained arg() context string are wrapped, and the QDate array gets column-aligned. In the settings-store tests, the long ReadSetting expectation, the sqlite3 prepare call, the schema string comparison, the STREQ on the section name and the RewriteSection call are wrapped. Any other files the formatter touches still need a look, but they should follow the same pattern.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the layout now matches the configured style.